On card dialogs, a long text field such as a description is sized like a short code field. Only a few characters of it are visible, which makes it awkward to read or edit. Fields that hold long text should open wide enough to show a readable part of their content.

In CardDialog::Build, a text field becomes a QLineEdit. Its length is capped by setMaxLength when f.capacity is positive. Nothing gives it a width of its own, so the layout treats a description the same as a short key and it ends up narrow. Near the top of the file the code already caps what a combo asks for in characters, kComboCharacters, so the card does not run off the screen. I'll follow that pattern: add a character count and apply it only to fields whose capacity reaches it. Those fields get a minimum width of averageCharWidth times that count, which ties the width to the font in use rather than to fixed pixels.

I'm not sizing every field by its capacity. A very large capacity would push the card too wide, the exact problem the combo limit avoids. The comparison is >=, so a field of exactly the threshold capacity is widened too, and short fields stay as they are. A test should check that a field at the threshold gets the minimum width and that one just below it keeps its default width.